When a peer connection is streaming, every small message queued through the data path goes out in its own write as soon as the network thread reaches it. A receiver sends one short answer per file, so during a transfer of many files the sender's peer is woken once per answer. That costs a system call on each side and a wakeup for every tiny message. I want small, non-urgent messages on a busy connection to share writes and arrive together, with only a bounded delay. Pings, forwarded frames and the final flush on release must never be held back.

Today the network thread calls Write(), and Write loops up to eight rounds. Each round it asks TakeQueued for work whenever nothing is already being written. TakeQueued moves queued buffers, and then m_pending if there is room, into m_writing right away. If nothing is queued it clears m_wakeQueued, and it may drop m_streaming after kStreamingIdle. So a single small data frame appended by QueueData is written as soon as the thread sees it, even when a second one will follow within microseconds. QueueData wakes lazily (WakeLocked(true)), and m_wakeQueued avoids repeated wakes, but the writes still are not coalesced.

The cheapest place to batch is TakeQueued. A streaming connection is already visited at least every millisecond, so I can let m_pending sit briefly without any extra timer. I'll hold only when all of the following are true: the connection is streaming, m_queue is empty (large buffers go now), m_pending is smaller than kHoldBytes (16 KiB), and less than kHoldFor (2 ms) has passed since the first frame entered m_pending. To measure that age, QueueData records m_pendingSince when it appends to an empty m_pending. While holding, TakeQueued clears m_wakeQueued and returns false, as in the empty case, so a later sender wakes the thread again and the next visit re-checks the age. The worst-case extra delay is therefore about kHoldFor plus one streaming tick. I won't hold outside streaming mode, because nothing guarantees a prompt revisit then.

Some frames must not wait. QueueFrames inserts pre-built frames, and PingIfIdle appends a ping. Both set m_pendingUrgent, which blocks the hold. The flag is cleared when m_pending moves into m_writing. One case is subtle: a QueueData frame can land in a m_pending that already has urgent content. The flag stays set until the hand-off, so the whole buffer goes out, which is what I want. Conversely, if m_pending already holds data frames, m_pendingSince keeps its older time and is not reset by later appends. So the 2 ms bound runs from the oldest frame.

Linger drains connections on release. It must not hold, or it would spin waiting on a timer for no benefit. So Write takes a mayHold parameter that defaults to true in the header, and Linger calls Write(false). Other callers of Write probably go through the default and get the hold. It's worth checking that none of them needs immediate delivery. The header also gains the new members, and TakeQueued's declaration gains the parameter. The comment on m_wakeQueued in the header got split across the new member lines, and I should tidy that up.

Tests should pin down several things on a streaming connection. Two small QueueData messages sent back to back arrive in one write. A lone small message still arrives within roughly kHoldFor plus a tick. Reaching kHoldBytes, or having anything in m_queue, sends immediately. A ping or QueueFrames content is never delayed. A non-streaming connection writes at once. Linger delivers everything pending without waiting out the hold.